The comment above the test for input given during a blocking query is vague. It does not say that queued input carries timestamps, what starts the query, or how much input arrives while it runs, and its wording on the 32-bit clock wrap is unclear. Readers should be able to tell exactly what the test checks.

The comment on inputDuringAQueryIsDropped says input given during the query's 100 ms is dropped when the query ends. It also says later input is handled as ever, "also once" the clock has wrapped, "as it does here". That reads as though wrap-around were a separate case rather than the setting the test runs in. The setup with clicked_at at 0xFFFFFFFF - 200 puts the query right at the wrap, so I want the comment to say that plainly. It should name what the test feeds in: a key and a click that start a query, then 19 more of each during its 100 ms, all of which must be dropped. It should also make clear that the drop decision rests on the time stamped on each queued event, since that is what makes the clock wrap matter.

While I am here, the connect loop in the fixture setup has braces around a single statement. I am dropping them, probably to match the style used elsewhere. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged, and I need to check that the counts in the new comment match what the test body actually sends.